Screen reader users don't hear status changes such as the search count, because the accessibility alert we raise on a widget is dropped or ignored when that widget doesn't have focus. Announcements should be spoken wherever focus is, so blind learners hear what sighted learners see change.

Right now thongBaoTruyCap sets the widget's accessible description and then fires a QAccessible::Alert event on that widget. Qt 6.4 has no announcement API of its own. In practice, an Alert on an arbitrary label, like the search count in FormTimCau, probably isn't spoken by screen readers unless it has focus, and the description change alone is silent. So I'm routing the text through a per-window notification widget, NhanThongBao, which is the kind of thing screen readers do speak. I look it up as a direct child of w->window() named "LoaTruyCap" and create it only when it is missing, so repeated calls reuse one speaker per window instead of piling up widgets. I still set the description on w, so a user who lands on w can read the text there. The header comment needs rewording to match, and its old text also named the parameter `loi` instead of `noiDung`.

While I'm here, the search result list and the exam's stacked page need accessible names, and the search should announce its count through this function. A test should check that a second call adds no second NhanThongBao to the window. It is probably also worth covering keyboard-only use alongside this.